The draws file has to be read straight into a history. This serves the back-test, the trend and every change of the file, so they don't each build a large draw list first. That reader needs the history reader's UTF-16 decoding and its gap marking, which are reachable only inside the history code today.

Two faults also need fixing. Where a message quotes a UTF-8 line, every non-ASCII character shows as "?", so Chinese text is unreadable. Dates in year 0 or earlier come out as the wrong day count.

Right now `ShownText`, on a UTF-8 line, writes a single '?' for each non-ASCII character and skips its continuation bytes. Error texts are GBK, so a player who typed 期号 wrongly sees only question marks in the message that quotes the line. I include "ansicodec.h" and keep the loop that finds the end of the character. Instead of the '?', I hand that slice to `Utf8ToAnsi`, so a character GBK holds is shown as typed. Probably only what GBK lacks, such as an emoji, ends up as "?", but I should confirm what `Utf8ToAnsi` does with an unmappable character. The branches for invalid bytes and for whole GBK characters stay as they are.

The draws reader is being widened to accept UTF-16 as an editor may save it. The history reader already has a `Utf16ToUtf8` that handles either byte order and turns non-characters into U+FFFD. It sits in the anonymous namespace, though. I move it into `detail` rather than writing a second copy, so both readers decode the same way. `ReadHistory` then calls `detail::Utf16ToUtf8`. Closing `detail` after it and reopening the anonymous namespace keeps `Follows` and `DigitCount` private, as before. The declaration probably needs to go into history_detail.h, which I still have to check.

Reading draws straight into a `THistory` also means that reader must fill `gapBefore` and `gaps` exactly as `ReadHistory` does. Otherwise `ReadDrawsHistory(bytes)` would not equal `HistoryOfDraws(ReadDraws(bytes).draws)`. I add `detail::MarkGaps`. It sizes `gapBefore` to the draws, leaves the first entry false, and for each later draw asks `Follows` with both issue widths and both dates via `history.Date`. It counts the gaps as it goes.

I also add `detail::FollowsWritten` as a thin wrapper over `Follows`. That way the width-aware year rollover rule, where "02358" is a YYNNN number, stays in one place instead of being copied into the draws code's gap listing. I still need to check whether `ReadHistory` should call `MarkGaps` itself, so that the two cannot drift apart.

`DayOfDate` has a real bug. It computes `era` as `y / 400` with C++ truncation toward zero. For January or February of year 0, `y` is -1, so `era` becomes 0 and `yearOfEra` becomes -1. Every negative `y` that is not a multiple of 400 is off the same way. Floor division, `(y >= 0 ? y : y - 399) / 400`, gives the right era. For `y` of zero or more nothing changes, so every ordinary date keeps its day number. The draws file keeps dates only in one form naming a real day, so a reader that accepts year 0 must give it a correct day count, or gap checks near such dates misjudge.

Tests should pin down the following:
- `ShownText` on UTF-8 Chinese yields the GBK bytes of those characters.
- An emoji yields a single "?".
- Invalid UTF-8 still yields "?" per byte as before.
- `DayOfDate` gives consecutive day numbers for consecutive days across the end of February in year 0 and across a year boundary before it, and is unchanged for present-day dates.
- `MarkGaps` on a small history with one missing issue and one YYNNN year turn sets `gapBefore` and `gaps` as `ReadHistory` would.
- A UTF-16 history in either byte order still reads as before.